When a settings "set" command fails on a password field that is empty because its protected line in the settings file could not be opened, the error only says the field failed and the file is unchanged. Users can't tell why. The message should say that the protected line could not be opened, give the key-related reason, and tell them to supply the password again with that field's option.

Today UnopenedReason builds the key-file explanation inline. It constructs a KeyFileStore at the default path and runs Check. It returns the problem, a "there is no key file" message, or an "another key" message. Only that function gets this text. In RunSettingsSet, a FieldFailure produces a cause that only notes the settings file is unchanged. When the failing field is a secret whose stored line was unopened, the real reason, the key, goes unmentioned.

I'm moving the key-file explanation into a KeyFault helper so both places share one wording. In the set path, I look up the field with FindFieldByControl. If it is secret and store.PasswordUnopened is true for its settingsLine, I prefix the cause with the reason and a hint to give the value again with --commandName. I keep the "unchanged" sentence at the end. A null field or a non-secret field keeps the old message. I still need to check that KeyFault is declared somewhere both can reach. A test should fail a set on an unopened secret and check the wording and the option name in the cause. It should also check that a failure on an ordinary field keeps the old cause.